Both BMP readers ignore the pixel-data offset in the 14-byte file header. They assume the pixels come right after the info header and colour table. When a file has filler before the pixels, the picture reads shifted by that gap and no error is raised. This affects the main DIB loader and the preview's 8-bit paletted reader. Both should start reading pixels where the file header's offset says and pass over any filler. Both should refuse a file whose offset points into the headers or the colour table, or past the end of the data. The offset must count from the file header's own start, even when the BMP is embedded in a larger stream.

Right now TDIB::LoadFromStream reads the 14-byte file header and checks only the 'BM' signature. It then calls ReadImage, which reads the bitmap header and the colour table and takes the pixel bytes from wherever the stream happens to be. TPaletted8Bitmap::LoadFromFile does the same thing: it reads the file header into the buffer it later reuses for the info header, then reads the colours and the rows straight after. Neither reader looks at bytes 10–13, the bfOffBits field. A file that carries padding or extra data before the pixels decodes shifted by that many bytes, and no error is raised.

I'll put the rule in one helper in the DIB module, SeekBmpPixels(stream, pixels), and have both readers use it. The helper refuses a target before the current position, because that would point into the headers or the colour table just read. It also refuses a target beyond the stream's size. Otherwise it sets the position and returns true, and on failure it leaves the stream where it was. An alternative is to skip forward by the difference inside each reader, but then the two readers could each get the bounds wrong in their own way. A single predicate keeps them agreeing, and it is the rule the header comment will state.

The offset is relative to the start of the file header, not to stream position zero. In LoadFromStream I capture stream.Position() before reading the header and pass start + Get32(header + 10) into ReadImage, which gains a parameter for it. Inside ReadImage the seek goes after the colour table has been read and the RLE size check has passed. It must come before the check against stream.Remaining(), so that check measures what actually lies past the pixel start. A bad offset throws EInvalidGraphic(InvalidDIB), the same as other malformed headers. In the paletted reader the file header needs its own buffer, so I'll read it into file[14] and keep h for the info header. The seek goes after Colors is filled, and a refusal there just returns false, matching that function's style.

On edge cases, an offset equal to the size is allowed: the pixels then read as nothing available and fall to the existing short-data handling. One byte past the end is refused. An offset of 0xFFFFFFFF stays positive because Get32 is widened into int64 arithmetic, so it fails the upper bound rather than wrapping. Offsets of 0, 14, or 53 land inside the headers. tableEnd − 1 lands inside the palette. All of these should be refused.

For tests, the fixture builder already has a Gap field. I'll cover four kinds of picture: an 8-bit paletted image, a 24-bit bottom-up one, the same 24-bit image top-down, and an RLE8 one. Each is built with gaps of 1, 4, and 7 bytes, and each gapped read, after Decompress, must match the plain read. The paletted preview reader gets a gapped 8-bit file written to a temp path, and its rows should equal the DIB's scanlines.

Every bad offset is then patched into a valid file. Each one must make Read throw with the "不正な DIB です" message and must make LoadFromFile return false. Last, a gapped file embedded after five filler bytes, read with the stream positioned at 5, must match the plain picture. That pins down the relative-offset rule.